Several test sources, including the editor canvas tests, are laid out for a wider line limit than the project now wants. Long conditions, lambda bodies, initializer lists and comments run past the narrower width, so the formatter no longer reports these files as clean and side-by-side review of them is awkward. Every test file should be brought within the narrower width, in the layout the formatter itself produces, with no change to what any test does or checks. Only layout and comment wrapping should differ.

The canvas test file and its neighbours were written against a wider column limit. Many lines reach close to that old width. Examples are the comma expression in changedPart that updates left, right, top and bottom at once, the QCOMPARE of the zoom menu titles, and the builder chain in the search test that goes frameOf, normalized, toAlignedRect, translated. Others are the waitUntil lambdas in renderedAfter and in the fixture's readiness check, and the range-for over three PDFRect literals. Under the narrower width the formatter wants to break all of these, so the files are out of step with it.

The cause is the width alone, not anything the tests do. So the fix is a plain reformat of every affected file, done by the formatter and not by hand. Hand-wrapping would fight the tool the next time it runs. Turning formatting off around long lines would hide the problem and leave the files inconsistent. I also don't want to shorten any expressions or rename anything to make them fit, because that would change test code for a layout reason.

I need to watch a few cases where the formatter's output is less obvious. The comma expression in changedPart breaks after the third assignment, leaving bottom on its own line. It stays one statement, so the loop still skips pixels whose difference is under 48 and widens the box the same way. The Stroke initializer for the highlight tool spreads into one element per line while the note and text entries stay on single lines. That looks uneven but is what the tool produces for an entry that no longer fits. Braced lists in the other files, such as needAnnotation and the expected menu rows, get realigned into new columns. The raw JSON strings written to the MCP connector only move onto a continuation line, and their text is untouched. Lambdas passed to waitUntil now sometimes open on the following line.

Comments are rewrapped too. The note on the held next-page key test and the one about the clock starting first in the launch timing test each push a word or two onto the next line. That is only wrapping, and the wording stays the same.

This has to cover the other test sources as well as the canvas file: the menu-structure tests, the launch and drop tests, and the screenshot and MCP helper file all carry lines past the narrower width. Running the formatter across the whole test tree keeps them consistent. There may be other sources still formatted for the old width, and those probably need the same pass, which I'll check. Whether the width setting itself is already lowered in the project's formatter configuration also needs a look before I run the tool. Otherwise the output won't match.

Nothing here should change behaviour, so no new test is needed. The check is that everything still compiles and each existing test passes as before. Thresholds such as the under-1 zoom tolerance, the 4-unit colour tolerance and the 2-point ink margin must read the same after the reformat. The formatter run in check mode should report no differences afterwards, which pins the layout down going forward.